The chart component gives application code no way to react when the user clicks on it. Forms that used a chart's click event in the old application cannot be ported. Clicking the chart should notify a handler the form supplies. If that handler throws, the user should see a warning rather than having the error lost.

Right now TDBChart wraps a QChartView and its chart, and it has no click notification at all. QChartView has no clicked signal. The widget that really gets the mouse is the view's viewport, so the way in is an event filter on the viewport. Subclassing the view is the other option, but it would mean swapping out the QChartView we create and store in view_. So I'll add a std::function OnClick member, in the style of the other Delphi-like events, plus a small private nested filter class that the chart owns through unique_ptr. The header therefore needs a forward declaration and the functional and memory includes.

The filter reacts only to a left-button MouseButtonRelease whose position is inside the viewport's rect. That way a press that is dragged off and released elsewhere is not counted. It never swallows the event. A std::exception from the handler becomes a QMessageBox warning.

The destructor has to remove the filter while view_ is still alive, and view_ is a QPointer that may already be null. Tests should check three things: a release inside the view fires OnClick, a release outside or with the right button does not, and a throwing handler does not propagate.